On the card window, the library's header title and its footer note are white text on navy bands. A library using the program for the first time has no data yet, so those bands show nothing. A user cannot tell that clicking the card is how to enter the library's name and notes, because the hint only appears on hover. When the title and the annotation are empty, each of those two bands should say faintly, in italic, what a click there does. The card's own data must stay empty. As soon as text is entered, it should look normal again.

Today `libraryText` builds a white `cardText` label, gives it a pointing-hand cursor and the hover hint "Fare clic per inserire i dati della biblioteca.", and registers it in `library_`. An empty `Label` model therefore draws an empty navy band with nothing visible to click. I only want this on the first line of each band, `titAssociazione` in the header and `titAnnotazioni` in the footer. The two subtitle lines sit under the title, so marking them too would fill the header with repeated sentences. So I am adding a trailing `placeholder` flag defaulting to false, and only those two calls pass true. Because the flag comes after `align`, the title call has to spell out the default alignment.

The placeholder has to follow the model, so I register an `onRefresh` callback rather than setting it once. When `l.text` trimmed is empty, the widget shows the hint sentence. It never writes into the model, so the card's data stays empty. That matters because the text is saved to the ini file when the window is left. I track the state in a `quadernaPlaceholder` property and only swap font and palette when it flips, which avoids restyling on every refresh. The placeholder text itself is still reasserted whenever the model is empty, in case the normal text sync writes an empty string over it.

The faint font is italic Arial, capped at 16 px and fitted to the band's size with `fittedFont`, so the long sentence fits. The colour is a pale blue rather than white. The original font is captured up front so it can be restored exactly. If the model becomes non-empty, the regular label update presumably sets the real text, and I restore the white palette and normal font.

A test should check the empty footer: it shows the sentence, its colour is not white, its font is italic, and the model text stays "". Setting the text through dispatch should give the real string, white and not italic. Clearing it again should go back to italic.